When a second launch hands a task to the running instance, the sender hears "added" as soon as the task is in memory, even if it has not reached the disk. The sender should learn whether the task is actually saved, or only taken and not yet written, so its report is truthful.

Today answer(ticket, bool) writes one of two bytes, 'A' or 'R'. deliver() retries on the busy byte 'B' and treats anything else but 'A' as Refused. PeerMessageHandler::_addTask returns true once the task is in the inbox. It never checks whether storage has written it, so a full or unwritable disk still gets an "accepted" reply. A bool cannot carry a third outcome. I am replacing it with an Answer enum whose values are the wire bytes themselves ('A', 'R', and a new 'P' for pending). The kAccepted and kRefused constants can then go, and answer() writes the enum's byte directly. Delivery gains a Pending value to match. deliver() maps each answer, and any unknown byte still falls back to Refused.

The handler must answer Accepted only when nothing is left unwritten or commitNow succeeds, and Pending otherwise. A task handed over twice should skip the insert but still go through the write check. Every caller of answer(), including the fallback for when nobody listens to messageReceived, must switch to the enum. Tests should cover the three answers mapping to the three deliveries, and an unwritable storage giving Pending.